When a batch run (/RUN with /SQLMOD and /DB) sits under a file-size limit such as ulimit -f, its save at the end can go past the limit. The process is then killed by SIGXFSZ with no message. It should fail the way a full disk does: an error saying the data could not be saved, and exit code 1.

Today a write that goes past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process, so no message is printed and the exit status is 128 plus the signal number. The save of an embedded database probably happens when the main window closes after a headless batch ends. In main, the exit code is raised to 1 only inside the branch where the create handler did not start the event loop, and that check runs while the window still exists. So even if the signal were handled, an error reported during the window's destruction would come too late to affect the exit code. I want main to call a platform helper, ReportOversizeWritesAsErrors, before anything else. The helper probably ignores SIGXFSZ, so the write fails with EFBIG and goes down the existing disk-error path. I also want a batchEnded flag, so the ErrorsShown check runs after the window's scope closes.

The test builds a table by inserting one 190-character row and doubling it seven times, then runs the program under prlimit --fsize=8192. It checks that the run does not time out, that the exit code is exactly 1, and that stderr contains "could not be saved". The failure message prints exitCode−128 so a signal death is easy to spot.